When the terminal hangs up, or the console window closes while the game waits for a key or a line, the game treats the lost input as an answer and goes on. It should instead end at once, as a hang-up ends a program: the terminal restored first, then the hang-up exit status.

On POSIX, wait_for_key reads one key and leaves raw mode, and it never checks whether that read returned nothing. If the terminal is gone, the read comes back empty and the caller carries on as though a key had been pressed. Now I keep the read's result. When it is empty and input_lost() reports the terminal gone, and not just the end of input, I call end_for_lost_input. An empty read with the terminal still present, as with Ctrl+D or a closed pipe, still returns as before.

On POSIX, end_for_lost_input runs restore_now, sets SIGHUP to its default action, unblocks SIGHUP with pthread_sigmask because the signal may be masked on this thread, and raises it. Raising the real signal, rather than only exiting, lets a parent see a death by hang-up. The _Exit(128 + SIGHUP) after it is only a fallback, and it also satisfies the function's noreturn declaration. The Windows version and the line reader's on_end hook are separate pieces of the same behaviour. A test should check that a lost terminal during a key wait ends the program with the hang-up status, and that plain end of input does not.